Running the installation check from the GUI program fails on machines without a display, such as build servers or a support shell over SSH. The check only inspects the installation. It should run and report its result without needing any window system.

Today main calls ParseStartOptions early so that --help and --version answer before Qt looks for a display. Every other path goes straight into constructing a QApplication, which needs a display, and the installation check is one of them. On a headless packaging or support machine the check therefore dies before it can print anything. The early parse already produces the options, so I can keep its result instead of discarding it inside the if. When options.check is set, I construct only a QCoreApplication, which gives Qt's core facilities with no GUI, and return CheckInstallation's result written to std::cout.

I keep the early parse's exit handling exactly as it is. I am assuming that the early parse recognises the check option even with Qt's arguments still in argv. That needs a look, along with a check that CheckInstallation touches no widget classes. A test should run the check with no display set and assert that it exits with the check's status and prints its report.